The change history window has three problems. It opens at a fixed size that can be larger than the screen on small or low-resolution displays. When there are no versions to compare and only a message is shown, the empty version list still takes up space beside it. That message also sits vertically centred instead of reading from the top-left like ordinary text. The window should always fit on screen. It should still open wide enough for a line of a page. When nothing can be compared, it should show just the message.

Right now buildWidgets in ChangeView resizes the window to 130 average character widths by 34 line heights, whatever the screen is. On a small display that can push the window edges off-screen. I'll shrink the base to 120 by 32, which is still roughly a line of a page. Then, if this->screen() returns a screen, I bound the size to 90% of its availableSize. A null screen is possible before the widget is shown, so in that case I keep the unbounded size rather than dereferencing it. Clamping with boundedTo only ever reduces the size and never inflates it. I chose that over picking a size purely from screen fractions because the window should stay sized to the font.

In loadVersions, the branch with nothing to compare already hides m_text and disables previous, next, source and copy, but the list and its label stay visible. To hide them together, I need to keep their container. So the local listBox in buildWidgets becomes a member, m_listBox, declared in the header and defaulting to nullptr. I'll keep a local alias so the rest of the layout code reads the same. Hiding the box hides its label too, since both live in its layout.

I'll also align m_message left and top. A word-wrapped QLabel centres vertically by default, and that looks odd once it fills the space the text view would use. A test should check three things. The initial size never exceeds 90% of the available screen. The list box is hidden when no versions exist. In the normal case the list stays visible.